When a message job is added, the new job's ID is sometimes not picked up. The batch's INSERT runs before its SELECT @@IDENTITY, so the first recordset that comes back may not be the one holding the ID. Then AddMsgJob fails or records no ID. It should reliably get the identity of the inserted job.

AddMsgJob builds one batch: an INSERT, then "SELECT @@IDENTITY AS ID". It passes the batch to db.RunSQLReturnRS and reads the ID field from the recordset it gets back. If that recordset is null or at Eof, it calls Fail. The likely cause is that the provider returns a closed, rowless result for the INSERT's row count before the SELECT's rows. Reading that first result either hits the Fail path or reads nothing useful. The fix is to move past any closed results until the first open recordset, and read ID from that. I'm wrapping the call in a FirstOpenRecordset helper instead of adding SET NOCOUNT ON to this one SQL string. ResvMessage::Insert builds the same batch and gets the same wrapping, so a shared helper covers both.

The helper has to return nullptr when it finds no open recordset. That way the existing null/Eof check still routes to Fail. Other places that run an INSERT followed by SELECT @@IDENTITY probably need the same treatment, and I still need to look for them. A test should run the batch where the INSERT emits a row count and check that BatchMsgJobID gets the new identity. It should also check that a failed insert still goes to Fail.